The "not available" marker ("n.d.") is written out as its own literal in many places: certificate graphs, zone classes, index text, report pages, attestation and scheda pages, and the distribution-loss window. One helper for it exists, but it sits in the report engine header. Every page, document and window should print this marker from one shared source. Missing or non-finite optional numbers should also be formatted the same way everywhere, so the wording cannot drift apart between outputs.

Right now the class graph code returns `QStringLiteral("n.d.")` in three spots. These are `LimiteScalaGrafici` when there is no scale, `DisegnaScalaFrecce` when the class index falls outside 1..n, and `DisegnaScalaClasse` when there is no index. Other modules do the same with their own constants: `kNdAtt`, `SchedaPiemNd`, `ND`, and a file-local `NonDisponibile` QString in `frmQDist`. An inline `NonDisponibile()` already exists, but it lives in the report engine header. Graphics and verification code should not pull that header in just to get a string. The fix is to move the helper next to `FormattaNumero` in `platform/num/Formato.h`, drop it from the report header, and include Formato.h wherever the marker is used. The frmQDist constant has to go too, because a variable named `NonDisponibile` would now clash with the function.

Many callers repeat the pattern "value ? FormattaNumero : n.d.". Some of them skip the finiteness check that `TestoIndice` and the scheda code do. So I'll add `FormattaNd(optional<double>, formato[, separatori])`, which returns the marker for a missing value, NaN or ±infinity. This changes one behaviour: `Fo` and the trasmittanza column used to print infinities through `FormattaNumero`, and now they print "n.d.", which I think is the intended behaviour. The report header will include Formato.h, so existing users of `NonDisponibile()` there should keep compiling. I still need to check that the files holding `kNdAtt` and `SchedaPiemNd` reach the new header through that include. Tests should cover these cases: the marker text; nullopt, NaN and ±HUGE_VAL giving "n.d."; normal values formatted with explicit Italian separators; and values formatted with the program-wide separators after `ImpostaSeparatori`.